The telephones and texts laid over the scheme are handled through one catch-all overlay interface, and nothing checks that the main window's tools really work with them. A user must be able to place a telephone with its tool, but only while telephones are shown. The telephone should snap to the grid when placed and take the number typed at the prompt. The move tool should drag it without snapping. The arrow search should find it and open its own editing rather than adding a second one. The margin shift should move it together with the network. Every change should mark the document modified.

Today the tools reach the balloons, telephones and texts through TOverlayObjects. It is a single interface with FindAt, Caption, Open, Click, the three mouse hooks, PlaceAt, Positions and MoveBy, and it is addressed by raw hit codes. FindObjectsAt asks it to append codes to the hit list. FoundObjectCaption passes any unknown code straight to it. ShiftScheme copies Positions into a loose list of points, measures them and then calls MoveBy. Every implementation has to decode HitPhoneBase and HitTextBase on its own. Each kind of object also drags, hits and moves in the same way, so that logic is repeated.

I am splitting this into one layer per kind, Phones and Texts, grouped in TSchemeObjectLayers. Each layer works with plain indices: Count, HitAt, Caption, MouseDown, MouseMove, MouseUp, AddAt, MoveBy and MinPoint. The shared code then handles the hit codes alone. FindObjectsAt adds the base plus the index. FoundObjectCaption finds the layer from the high half of the code and checks that the index is below Count before it asks for a caption. A stale code then yields an empty caption and never reaches a layer out of range. I prefer this to keeping the interface and adding more hooks, because the code mapping belongs in one place. ShiftScheme walks All() and skips null layers. It must still cope with tables that are empty while objects exist, and the objects keep 32-bit positions.

The window test fixture has to follow this change. It now includes the shell's scheme-objects host in place of the old tool hooks header. It also clears SchemeObjects between tests, as it already clears the fire and vent-boost hooks, so a test that installs layers cannot leak them into the next one. The mouse-tools test replaces its fake overlays with a fake layer. That fake reports a move only when MouseMove ran during a drag, so a click with no movement does not count as a move.

The new window test should follow one telephone through its whole life. The place-telephone action is disabled while telephones are hidden. Once mnuPhones is triggered it is enabled and selects tmPhone. With the prompt answering "101", a click at 303,298 lands at 300,300, which pins down the snapping, and the document becomes modified. With the move tool, a drag from 300,300 to 353,321 lands exactly on 353,321, so no snapping happens, and the document is modified again after I reset the flag.

Next, an arrow click on the telephone must open its own query, with "101" as the start text, and the count must stay at one. Last, confirming the margin dialog on mnuCutMap moves node 1 from 100,100 to 10,10. The telephone moves by the same offset, to 263,231, which shows that the objects are shifted with the network.